The test that sends images named in the code page through a serial dialog creates three transfer dialogs on the same port, one after another: a receive, a send, and a send with a file missing. Each dialog object stays alive until the end of the test. The program itself lets each dialog go once it finishes. Because a dialog's worker keeps hold of the port line until the dialog is destroyed, the later dialogs may open a port that is still held. The test should release each dialog before it opens the next one, the way the program does.

Right now ImagesNamedInTheCodePageTravelThroughFilesNamedInUtf8 declares three named SerialGpsXferDialog_t locals, receive, send and missing, all on m_port at 9600. It calls DoModal on each and checks the result against IdOk or IdCancel. Each local lives until the end of the test body. If the dialog's worker keeps the line open until the dialog is destroyed, then send is built while receive still holds the port, and missing is built while both receive and send hold it. The program runs a dialog and then drops it, so the test checks a sequence that never happens in real use. That could make the later opens fail or act differently for reasons the test is not meant to cover.

I want each dialog destroyed as soon as its DoModal returns. I could wrap each one in its own brace scope and keep the result in a variable for the assertion. That works, but it adds noise three times over and makes it easy to declare a fourth dialog at the wrong scope later. Instead I'll add a small helper template, RunDialog. It takes the dialog type and forwards the constructor arguments with std::forward. It builds the dialog, returns DoModal's result, and the dialog is gone by the time the assertion looks at that result. This needs the utility header for std::forward. A comment above the helper will explain why the dialog has to be released: the worker holds the line until then.

The assertions stay the same. The first is still an ASSERT_EQ against IdOk, the second an EXPECT_EQ against IdOk, and the third an EXPECT_EQ against IdCancel, followed by the check of the single message box naming the missing file. That box check reads m_seen after the dialog is destroyed now, which should be fine if the box is recorded during DoModal. That is probably so, but it needs a quick look. The entries vector and m_dir are passed as lvalues, so forwarding keeps them as references and nothing is copied or moved out of them between calls.

This test now pins down that three dialogs run in sequence on one port, each with its line released first, still produce the expected results. If there are other tests in the file that run more than one dialog on the same port, they probably need the same helper.